The data layer's session store works on the web's login reply. It serializes the reply itself and makes up a session token when none is given, writing it back into the caller's reply. Reading a session parses the stored JSON into the web's user record. This ties the data layer to the web protocol and hides token creation inside storage. The data layer should store and return the session texts exactly as it receives them. It should never invent a token, and it should refuse to store or queue anything for a session that has no token.

Today `storeSession` takes a mutable `protocol::SiteLoginResponse&` and serializes `resp.User` to JSON. If `resp.Token` is empty, it fills it with `platform::random::Hex(16)`. It then writes the user under `constants::GetUserToken(resp.Token)`. A plain login uses a `Set` with `kSessionLifetime`. A renewal uses `SET ... PX ... XX`, so a logout in between stays a logout. Last, it enqueues `kTaskBasicRefreshToken` with `protocol::ToJSON(resp)` as the payload. The task has `max_retry` 1, group "default", and a delay of `Expire` minus now minus `kRefreshAhead`. `GetUserByToken` reads the key and parses it back into a `SiteLoginResponseUser`.

The need is about layering. The dao header pulls in the protocol headers only because a few entry points speak in web records, and session storage is one of them. Storage also does more than store: it mints the session token and hands it back through an in-out parameter. I want the dao to take a plain value instead. That value holds the token, the user's JSON, the refresh payload's JSON and the platform token's expiry in Unix seconds. The dao then writes those texts as they are. I considered keeping the protocol type and only moving the serialization, but the dao would still include the protocol headers, so the texts go in ready-made. I also considered keeping token minting in the dao behind a flag. I drop that too, because the only caller that needs a fresh token is the login path, and making the token there keeps it visible. So the helper's `afterLogin` calls `Hex(16)`. On failure it returns "set user token failed, err: ..." and otherwise sets `resp->Token` before storing. `RefreshTokenByUsToken` already sets the token it was given.

The main edge case is an empty token. Renew already rejects it. Store will now reject it too, with "set user token: no session token", before any write or enqueue. `GetUserByToken` becomes a passthrough returning the raw string. Any caller that wants the user record has to parse it, so those call sites still need a look. Removing the protocol includes from the dao header also forces the log, record and media list signatures off protocol types. Their callers probably need adjusting as well.

In this test file, the `Login` helper must now build the session value. It uses a random hex token, a user JSON built with `fmt::format` around `FreshID()`, and a refresh JSON carrying the token and expiry. That means swapping `<regex>` for `fmt`. The regex check on a 32-hex token no longer belongs here, since the dao no longer makes tokens. It probably belongs in a helper-level test instead. The check that a given token survives unchanged also goes, because the argument is now const.

The tests should pin down three things. First, `GetUserByToken` returns exactly the stored user text. Second, the queued payload equals the refresh text byte for byte. Third, a renewal stores the new user text under the same key. The TTL, queue, state and delay checks stay as they are.

I will add one new assertion to the soon-expiring test. A session with a cleared token makes `SetUserToken` return an error, and `OnlyTask` still finds a single task, so nothing was queued for it. The unreachable-queue test only needs the new type. It still expects `SetUserToken` to report an error while the session remains readable.